Image validation lets damaged images through and names problems in ways that mislead. A last chunk marked NCRC whose length runs past the end of the file is accepted. A chunk whose offset is smaller than its own 128-byte header is reported as a chain-rule problem on the following chunk. An empty or cut-off file gets a message that never says the image is truncated or too short. Every failure should name the chunk that caused it, including its name, id and file offset, and should say plainly when the image is truncated. This matters because the same check decides whether a whole image may be sent to a box.

Today the table-driven validation tests record several weak spots. If chunk 0 has an offset of 8, the walk wraps past the length test, lands inside the header, and the error is pinned as "chain rule" on chunk 1. An NCRC last chunk with length 0x100000 is accepted, because the expected result is true with no failing chunk. A chain that runs out of file before its last chunk only says "header runs past the end of the file". An empty file gets "chunk 0 at file offset 0x00000000", which says nothing about why it fails. The location string the test builds holds only the index, id and offset, so a reader of the error cannot tell which chunk it is by name.

I want the validator to blame the real cause at the real chunk. An offset smaller than the chunk's own 128-byte header should be reported at chunk 0. Running past the end of the file should count as truncation for NCRC chunks too, and that covers two cases: an NCRC last chunk whose length overruns (the message gives the chunk's 0x100010 bytes), and an NCRC middle chunk whose offset of 0x100000 points beyond a file cut to 4000 bytes after that chunk's position. A chain that ends before its last chunk should say "the image is truncated: chunk 2 at file offset". An empty file should say it holds 0 bytes, less than one 128-byte chunk header. I would rather give each case an explicit check with its own text than let the arithmetic wrap and trip a later rule, because a later rule only reports a symptom.

The location prefix should carry the chunk's name as well: "chunk N (name, id 0x…) at file offset 0x…". In the test I read the name straight from the image, as the NUL-terminated text 16 bytes into the chunk header, rather than trust the validator's own copy. That makes the expected text independent of the code under test. Because the name makes the string longer, the buffer grows from 64 to 96 bytes. The image declarations probably now live in chunkimage.h, so the include changes to it. The select rules and the fuzzer also rely on this validation and need matching updates, because a whole image that fails it must be refused with the reason shown.

The tests should pin down three things. First, the exact chunk index for each failure and the full location prefix, including the name. Second, the truncation wording for both the NCRC last-chunk case and the NCRC middle-chunk case. Third, the short-file message for an empty input.